The SRT destination and source records carry behaviour that the SRT-IPMX records of the same direction need as well. Today that behaviour lives inside the plain SRT record classes. It covers refusing out-of-range TTL, TOS and FEC values with a log line, deriving encryption from the mode and passphrase, following the connection and lost-packets alarms, and warning when an ID is already used by the other kind's record on a shared status stream. Both kinds of record should behave the same way from one shared implementation, so the two copies cannot drift apart.

Today SrtTransmitDb applies the destination-only fields itself inside SetSrtDestinationVar. It keeps a local MAX_BYTE of 255, checks TTL and TOS against it, and derives the encryption through its own EncryptionOf member and m_Encryption. In its constructor it claims its status ID with Srt::ClaimStatusId and logs a warning if another kind already holds it, and Delete releases the ID. SrtReceiveDb repeats the same claim and release, and it inlines the connection and lost-packets alarm logic in UpdateSrtInputStatus. The worker setters such as SetTtl and SetFecRows are declared on SrtTransmit alone. An SRT-IPMX destination needs all of this too, and copying it again is how the two kinds would start to differ.

The common home is this base template, which already holds ApplySrtFields, the link config and m_Record. The pieces need Log, m_Record, m_Id, IsEnabled and the alarm calls, so free functions would have to take half the record as arguments. Member functions of the base fit better. I'll add ApplyOutputFields, which reaches the worker through SrtWorker(). It works only if every destination worker exposes the same setters. So the setters move into an SrtOutputSettings layer over SrtSettings<SrtOutputConfig_t, Derived>, and Dirty becomes protected so that layer can call it. SrtTransmit then derives from SrtOutputSettings. The SRT-IPMX destination worker probably needs the same base, which I still need to confirm.

The byte checks become one private ApplyByte helper. An unchanged value returns false with no call. A value above 255 logs "… is above 255; it is not applied." at error severity and returns false. Otherwise it applies the value cast to a byte. FEC rows are signed, so they get their own check: anything below -128 or above 127 is refused with an error, and no wraparound cast is done. Encryption keeps its existing rules. A passphrase with SRT_ENCRYPTION_MODE_UNKNOWN gives AES-128 and an info line. A passphrase with encryption resolving to NONE gives a warning that the stream goes unencrypted. The lines are logged only when the derived mode, the proto mode or the emptiness of the passphrase changes. The worker is called only when the derived mode differs from m_Encryption, which starts at NONE.

The alarm helpers FollowConnection and FollowLostPackets do nothing while the record is disabled. The connection alarm clears only when the state translates to CONNECTED. The lost-packets alarm rises while the uncorrected count grows over the previous status and clears at the first status where it does not. Callers must already hold the status lock, as SrtReceiveDb does.

For the status stream, ClaimStatusStream remembers the stream and kind, so ReleaseStatusStream can release exactly what was claimed using m_Id. ReleaseStatusStream does nothing when nothing was claimed, so a second Delete or a record that never claimed is harmless. After this, SrtTransmitDb and SrtReceiveDb call the shared helpers and drop their copies, including MAX_BYTE, EncryptionOf and m_Encryption. The IPMX records should be moved onto the same calls.

Tests should pin down each boundary. TTL, TOS and FEC columns at 255 apply and at 256 log and do not apply. FEC rows at -128 and 127 apply, while -129 and 128 are refused. An unchanged value causes no worker call. A passphrase with an unknown mode selects AES-128, and a passphrase with disabled mode stays unencrypted with a warning. On the alarm side, nothing changes while disabled, and the lost-packets alarm raises on growth and clears on an equal count. Finally, claiming an ID used by the other kind logs the warning, and releasing it lets a later claim succeed silently.